A splitting run writes its estimates through the same table and CSV reports as a plain replication run, so nothing in those reports says which splitting method produced each estimate. The run summary also says "replications" where splitting actually does repetitions. When splitting is on, each table row and CSV row should name its method, and the summary should say what was repeated. Plain runs must keep exactly the columns they have today, so existing scripts that parse the CSV keep working. The plot-script header and the plot file naming should be shared, so that other plotting code produces the same result.

Today `formatTable` builds a fixed ten-column header: variable, kind, time, estimate, half-width, interval, level, replications, events and precision. It adds one row per `Estimate`. `formatCsv` writes a header that ends in `warmup_events`, followed by matching rows. Each `Estimate` carries a `method` string naming the splitting method behind it, but neither report prints it. The CSV `interval` column shows `methodName(e.interval.method)`, which is the interval method, not the splitting one. A reader of a splitting run therefore cannot tell the estimates apart by method.

I will add the column only when `options.split` is set. In the table, that means appending "method" to `cells[0]` and `e.method` to each row. `alignedTable` already handles rows of any width as long as they agree. In the CSV, the header ends in either ",method\n" or "\n", and each row gets a comma and `csvField(e.method)` before its newline. Method names could contain commas or quotes, so they go through `csvField`, the same as variable names. When `options.split` is unset, the header and every row should come out exactly as before, including the empty warmup field for non-steady rows. Adding the column to every run was the other choice, but it would change the CSV that plain-run users already parse, so I am not doing that.

Separately, the start of the gnuplot script and the file-name sanitising now need to be shared. `fileId` lowercases ASCII letters and keeps digits, lowercase letters, '_' and '-'. Every other character becomes '_'. `plotVariable` has a local lambda that single-quotes the title, doubles any embedded quote and drops CR and LF. It also writes the terminal line (pngcairo or svg at 800,500), then "set output", the title with "noenhanced", and an xlabel of 'time' for instant-of-time slots or 'interval end' otherwise. I am moving all of this into a separate plot-script unit, so `plotVariable` gets its header from one call with the format, the variable, and whether the slot is instant-of-time. The ylabel, grid and key lines and the range logic stay where they are. The driver currently builds plot targets with `sim::fileId` and will call the shared naming function instead. I still need to check which namespace that function ends up in, so the unqualified call resolves.

The driver also changes its summary line: it says "repetitions of splitting (" under splitting and " replications (" otherwise. The rest of the line keeps its existing form. Other callers of `fileId` probably exist only in the driver, but I should search the project before removing it from this file.

Tests should pin several things down. A plain run's table and CSV must be byte-identical to the current output. A splitting run must have the extra header cell and one method value per row, with a method containing a comma quoted correctly in the CSV. The plot script header must still match the current text for both formats and both slot kinds, including a title with an apostrophe and one with a newline. Sanitised file names must stay the same, for example uppercase letters lowercased and a space or dot turned into '_'.